The creature-count store still builds its configured kinds by walking the raw "Dinos" JSON, with tier limits pushed in afterwards and a generation number to tell when to rebuild. Meanwhile, the rules for changing a count and for moving a team on a tribe join live outside the store, and the recount has to work out the flags and over-limit tallies itself. I want the store built straight from the parsed, shared settings and owning its own counting rules. Each decision should then rest on one consistent snapshot of limits, and those rules should live in one place.

Today the store starts empty. Another file's AddConfiguredKinds walks the "Dinos" member of the plug-in configuration and calls AddKind with each name and its "Count", defaulting to 9999. AddKind keeps a config_name copy with bytes above 0x7F turned into '?'. SetTierCount and SetTierLimit then fill the per-tier limits, and kinds_generation records which configuration the kinds came from. The recount, CountLevel, sets limit_exceeded and counts kinds_over itself and hands them over in StoreCounts. The arithmetic of a single change and of a tribe-join move sits in UpdateDinoCount and MoveTeamCounts outside the store. So the limit rules are spread across files, and the JSON reading is repeated wherever a limit is needed.

My plan is to give the store a constructor that takes a shared_ptr to const Settings and keeps it. It makes one kind per entry of settings_->kinds, with limit_ set to count.value_or(9999) and ordinal_ in insertion order. Each kind starts with tier_limits_ equal to its own limit for every tier. Each tier's counts then override that limit, tier_kinds_ lists every kind a tier touches once, and unknown keys are skipped. The recount can compare live.settings() with SharedSettings().get() instead of a generation counter. I considered keeping AddKind and SetTierLimit and only feeding them from Settings, but then the store could still sit half-built between calls. A constructor makes the kinds and their settings arrive together. config_name goes away and drops out of operator==. FoldCase now comes from game_text and IsPlayerTeam from game_facts, so the includes change to game_facts and game_text.

Change becomes a store method. It does nothing for an empty path or a team that game_facts::IsPlayerTeam rejects. Otherwise it updates the team total when the result stays within 0 and the int32 maximum, even for a path of no configured kind. Then it applies ChangeKind. That helper drops a change that would leave the count negative or overflow. It sets the flag when the new count exceeds the limit, and clears the flag only on a decrease that ends at or below it. It moves kinds_over_ by exactly the difference in "above limit" before and after. It returns the old count, the change, the final count and the flag so callers can still write their diagnostic lines.

MoveTeam has to be all or nothing, so it works in two phases. First it creates every map entry it will write (both teams' totals, flags, over tallies, and each kind's two team counts) and reserves both vectors. An allocation failure there leaves counts as they were, apart from empty entries a change would make anyway. The second phase only touches existing storage. Per kind it applies ChangeKind to the new team with the moved count and to the old team with its negation. Each side is applied only where Counted holds. Then it erases the old team's kind count. Afterwards the old team's total and kinds_over_ are erased but its flag stays. The new total starts as the old total, plus the new team's own when add is set. Any moved count whose addition would not fit comes off, and the result is clamped to int32. Equal teams return at once.

ReplaceCounts stops receiving flags and over tallies. It derives them from kind_teams (count > limit_ sets the flag and counts one kind over), builds them aside, and then swaps everything in. It is no longer noexcept, but a failure still leaves the store untouched. EmptyCounts no longer reserves those maps. The callers also need a look: the recount, the UpdateDinoCount and MoveTeamCounts wrappers, and the checks now reading kind.CountOf and ordinal().

Tests should pin down several things. With no Count a kind's limit is 9999, and tier overrides apply per tier. A decrease below zero is dropped while the flag stays. The flag is set above the limit and cleared at or below it only on a decrease. kinds_over follows crossings both ways. An unconfigured path still moves the total. MoveTeam with add true and false gives the right totals, keeps the old flag, and forgets the old counts. ReplaceCounts rebuilds flags matching a recount.